In the DeleteByTitleAndByKey test, the loop that checks no temporary file is left beside the archive nests a braceless if inside a braceless for, with a gtest EXPECT_EQ as the body. This is easy to misread and may trigger dangling-else compiler warnings. The wanted outcome is a clearly scoped loop that keeps the same check.

The test walks m_folder with std::filesystem::directory_iterator. For every entry other than ArchiveLock::Path() it expects the filename to be "CElementArchive.sav". Right now the for and the if have no braces, and the body is EXPECT_EQ. That gtest macro probably expands to an if/else internally, so a single-statement if around it is the classic setup for an ambiguous-else warning. Some compilers flag it, and with warnings treated as errors the test target can fail to build. It also reads badly.

I'll put braces on both the loop and the inner if. The behaviour stays the same: the lock file is still skipped, and every other entry must be the archive file. That keeps the intent in the comment, that no temporary survives a Delete. Other tests in the file may use the same unbraced pattern around EXPECT macros and are worth a look. No new test is needed, because the existing assertions already pin down the behaviour.